The sources are not formatted consistently. Some lines in the picture-drawing code run well past the column limit the rest of the project keeps to. Others are wrapped by hand at odd points, or squeezed onto one line, such as a one-line struct. The test files and the application entry point have the same problems. I want every source file to match what the project's formatter produces, with no change in behaviour. That keeps diffs readable and stops later edits from mixing real changes with whitespace noise.

This file draws the window's face and the small design pictures. It does so through helpers such as glyphButton, pianoRollMark, drawPlainFace and the designPicture lambda in main. Its formatting has drifted. Some lines are far too long: the QRectF for the "gone" part of each piano-roll bar, the brushed-texture loop that fills every other row, and the fileStrip and folders rectangles. Other statements were wrapped by hand where they did not need to be, or were wrapped in a way the formatter would not choose. The Note struct in pianoRollMark sits on one line with its members. None of this affects what is drawn. It only makes the code harder to read and makes any future run of the formatter produce a large unrelated diff.

The cause is simply that the formatter has not been run over the tree, or not recently. The other files show the same pattern. Long lines and extra padding before trailing comments in the tests, the window-building error message in the application's main, and the tooltip widget's flags and geometry calls are all a little off. So the fix is to run the project's formatting configuration over everything, not to hand-edit this one file. The limit looks like about 120 columns, judging by where the long lines are broken.

I could re-wrap only the worst lines by hand, but that leaves the tree in a state the tool would still rewrite. The next person to touch a file would get churn in unrelated lines. Letting the formatter decide every break also rejoins lines that were split early. The two caption calls, "for CUT ALL," and "in seconds", move kCaptionDim onto its own continuation line, and the tooltip's setGeometry and fillRect calls fit on one line again. Accepting the tool's choices, even where they look slightly odd, is what keeps the result stable. Examples are the break right after "ok &=" in designPicture and putting well's first argument p alone on its own line.

The thing to be careful about is that only whitespace and line breaks change. The pressed/unpressed ternary for the button fill must keep the same colours and nesting. The std::max and std::min expressions for the kept and gone rectangles must keep their arguments in the same order. The loop over layout::kWindowHeight must keep its step of 2 and its faint white colour. Expanding the Note struct changes no members. In the tests, the brace-initialised lists of places, names and expected file lists must keep every element in the same order. Trailing comment spacing also moves, for example on the steadySong lines. String literals with escapes, such as the UTF-8 bytes in the cut-name test and "line\nbreak", must come through untouched.

Nothing else needs to change alongside this. No identifiers, constants or behaviour are involved. If other source files in the project were also out of line, they should get the same pass in the same change so the tree ends up uniformly formatted.

As for checks, the existing test suites should pass unchanged, since they exercise the same code. The pictures this generator writes should come out identical to before. The most useful thing to pin down is that running the formatter again over the tree is a no-op. A formatting check in the build or test step would keep this from drifting again.